Printing a long series of pages builds the whole PDF in memory before anything leaves the application. Every page is rendered into one in-memory buffer, and that buffer is then held until the file is saved or the print server takes it. A long run can therefore use a great deal of memory. I want the document written out as it is drawn, page by page, to wherever it is going: a file, or a place where it waits for the server. It should never have to exist whole in memory. Stopping partway and the existing in-memory path must keep working as they do today.

Today PageDescription::toPdf does everything itself. It rejects an empty list or any page without a paper size, and it opens a QBuffer over a local QByteArray. It points a QPdfWriter at that buffer, switches the page layout whenever the paper size differs from the previous page, and paints each page. It returns an empty array if the pageDone callback says stop. Because the only target is that QByteArray, every caller gets the whole document in memory. The printer then keeps it in PageJob::pdf until the sink is done.

I want the drawing itself to take any QIODevice. I'll add a static writePdf(QIODevice&, pages, title, pageDone) that returns a bool, and reduce toPdf to a thin wrapper. The wrapper opens its buffer, calls writePdf, and returns an empty array on false. Current toPdf callers then behave as before. Another option is to give toPdf a sink callback that receives chunks. But QPdfWriter already accepts a QIODevice, so handing it the caller's device is the direct route. writePdf returns false on the same invalid-input checks as before and when pageDone asks to stop. Otherwise it returns painter.end(), which also reports a failure to finish the document rather than ignoring it. Per the header comment, the device's own write errors stay the device's to report. The caller can check them through pageDone, which runs after every page, and stop early.

One edge case is a stop partway through. QPdfWriter and QPainter are destroyed as the function returns, so whatever they flush lands on the caller's device. The toPdf wrapper throws its buffer away in that case. Streaming callers have to treat a false return as "discard out". The writer must also not need to seek, because the target may be a temporary file or a pipe.

Much else follows from this. PageJob::pdf becomes a shared_ptr<QIODevice>, and the printer spools into a QTemporaryFile. It checks the file's error state between pages and reports a new NotSpooled failure. The PDF file sink takes a drawing callback instead of bytes. submitPdf gains a QIODevice overload that sends the document to CUPS in pieces. The old bytes overload wraps a QBuffer around its array and delegates. The header needs a QIODevice forward declaration.

Tests should pin down several things. Bytes from toPdf must match writePdf into a QBuffer for the same pages. writePdf must return false for an empty list, for a page with no paper size, and when pageDone returns false after the first page. Mixed paper sizes must still produce the right page count and orientations. Writing to a sequential, non-seekable device must give a valid PDF.